When a maintenance command closes the database and another program is holding an exclusive lock at the moment it reopens, the connection comes back open, but the reopen skipped the setup every connection normally gets. So the reopened connection may not sync confirmed saves down to the folder, and a file that stopped being a database goes unnoticed. A connection reopened under a lock should behave, from its first use, exactly like one opened normally. The skip reasons in the maintenance tests should also say plainly when a test was skipped only because it needs root.

Today Open runs the connection setup inside a try: it sets PRAGMA synchronous=EXTRA, probes sqlite_master so that an empty or non-database file fails at once, and leaves WAL mode. When a reopen meets a busy error it keeps the handle and does not rethrow. Under another program's lock even the first PRAGMA fails, because SQLite reads the schema first. So the busy case quietly drops all three steps. The connection stays on SQLite's default synchronous level, the probe never runs, and WAL is never left. The header comment for reopen claims only that the first use meets the lock as any use does. It says nothing about the settings being lost.

The fix belongs in the connection code. I pull the three steps into a single prepareConnection, and on a busy reopen I remember that they are still pending. The first statement then runs them through handle() before doing anything else. If it hits the lock again it fails as busy and leaves the steps for the next use. If it finds no database, it fails with the same message Open would give, built by the same wrapping that names the file. Retrying the whole Open later would also work, but it would throw away the handle and the promise that the window is not kept waiting. A separate watcher thread is far too much for this. It also means ClosedConnections should call reopen() rather than Open(). Whether every other reopen path should change too still needs a look.

In this maintenance test, CommandMeetingAnExclusiveLock already checks that nothing changed and that DbConnection->isOpen() is true. I want it to also pin the settings. PRAGMA synchronous, read through the connection, should give 3, which is EXTRA. PRAGMA journal_mode should not be "wal". Reading them through ExecuteQuery is itself a first use after the lock, so the values show that the deferred steps ran, not that they were skipped. The connection tests separately pin the bad-file case: the first use while the lock is still held reports busy, and later uses after the file was replaced report what Open reports.

While I am in this file, I want the skip reasons to read consistently. The SmallMount skips become "needs root: no tmpfs can be mounted here". BackupOverTheDatabase currently says only "this machine cannot make the target" when make returns an empty path. When geteuid() is not 0, the likely reason is that making a device or binding a socket there needs root, so I say that. I keep the old text for root, where the cause is something else.

Edge cases: a missing file is not worth retesting at first use, since an open handle still reads a deleted file. Also, a use that fails busy must leave the pending settings in place and must not mark them done.